Every page download currently creates its temporary file with bookfiles::createFresh, which probably clears the path first even when nothing is there. Most pages need no clearing, so I want the file created directly and existing entries handled only when they actually exist.

Today startPage resets the stream and calls bookfiles::createFresh on path plus TmpSuffix, opening it Unbuffered so the connection can hand over whole received chunks. I suspect createFresh first deals with anything already at the path and then creates the file, which adds work to every page. With many connections, that cost is paid per page even though a leftover temp file should be rare. I could change createFresh itself, but other callers may depend on how it behaves now. So I keep the change inside startPage: open a QFile with NewOnly and Unbuffered, and fall back to createFresh only if that open fails. Because NewOnly is exclusive, it does not follow a link at the path. Anything already there goes through the existing createFresh path.

A failure to open does not always mean the file exists. Permissions or a missing folder also make it fail, so those cases go to createFresh too. It probably throws there, and the existing catch on std::exception handles it. I need to check that slot.stream's type accepts a QFile. A test should pin three cases. A fresh path produces a file holding the downloaded bytes. A stale temp file at the path is replaced, not appended to. A link at the path is replaced, not written through.